When Engine::Call fails after allocating a slot, the caller's out_id already holds an id that names nothing, or later names an unrelated call. Also, CancelTransfer on a non-call object reports an incorrect call state instead of an invalid call id. Both mislead callers.

Today Call writes object->id() into out_id right after m_calls.Allocate() succeeds. Several checks follow, and some return early; at least one path returns channel. As the failure handling stands, a failed call's slot is probably released again, yet the caller keeps an id pointing at a freed slot, and a later allocation could reuse it. I will move the out_id write past every early-return path, just before WakeUp(StartRequest(...)), so it is set only once no early error can occur. Clearing *out_id on failure would be the other option, but leaving the caller's value untouched is simpler. The allocation-failure return already leaves it untouched.

In CancelTransfer, the combined condition mixes two different faults. An id that resolves to a non-call object is a bad id, so it should return VRX_ERR_INVALID_CALL_ID. Missing m_call_sessions stays VRX_INCORRECT_CALL_STATE. Tests should check that an early-failing Call leaves *out_id unchanged, and that CancelTransfer on a non-call id returns the invalid-id error.